The file count the cabinet extractor reports comes out wrong: files that fail, are skipped, or are rejected by name checks still shift the count up or down. The number should track files reliably across the counting pass and the extraction pass, so progress and summary figures users see stay accurate.

Right now FileCount is changed in three places. The counting pass in Notify increments it for each fdintCOPY_FILE whose name matches, and both FailCurrentFile and the early return in DoCopyFile when NameEntry rejects a name decrement it, clamped at zero with std::max. A file can therefore be counted once during counting and then uncounted during extraction. Depending on which passes run and in what order, the total drifts or hits the clamp. Ad hoc adjustments spread across the failure paths are the cause, so I'm taking FileCount out of all three spots rather than adding more clamps or guards.

The count probably needs to live in one place that bumps it once per file actually handled, likely in shared base-class code, and I still need to check where that is and whether other readers of FileCount expect the old counting-pass semantics. PackedTotal, UnpackedTotal and NewestDate stay as they are. Tests should cover a cabinet with matching and non-matching entries, a file that fails mid-extraction, and a name NameEntry rejects, and check that the final count matches the files processed and never goes negative or double-counts.